The stock window misbehaves in several everyday cases. Pressing Enter through the form rewrites the sale price from the margin even when nothing was typed. Deleting a product leaves the form blank until "Ver Todos", and deleting the only product leaves a stale item count and boxes that still take typing. The low-stock warning ignores stock or minimum values that are typed in, and does not come back when the list is shown again. A product without a unit keeps the previous product's unit caption. Each case should behave as a shop clerk expects, and each should be covered by tests.

Today the window installs its event filter on DBEdit2, DBEdit11 and DBEdit13. From the expected values I infer that Enter in these boxes recomputes price and margin from each other whether or not the user typed anything. On a cost of R$ 17,55, computing the price back from a stored margin of 41,30% gives R$ 24,80 instead of R$ 29,90. A clerk who only presses Enter through the form therefore silently changes the price and enables Save. I'll track whether the margin or the price was actually typed. Only a typed value drives the other one, and the flags are cleared when a different product is shown. The test pins three rows: nothing typed, margin typed, price typed. It walks the focus with Return up to DBEdit9. In each row it checks both boxes, the Save state, that the negative-profit message never appears, and the values stored.

CDSestoqueDataChange returns early when the dataset is inactive. It also writes label18 only when the current ID is non-null. After deleting the last product, the count therefore keeps its old number, and nothing disables the form. I'll move the count outside the ID check so that an empty view counts zero. I'll also enable or disable the product form on every call, before the activity check. The test for this deletes U1, then checks that the count reads 0 and that DBEdit2, DBEdit5, DBEdit7 and DBEdit13 are disabled and reject typing. Button5, Button6 and Button2 must be disabled, raise no dialogs, and leave CDSestoque without changes. Button4 must bring the form back so that U2 can be saved.

The existing delete test expects a blank form until "Ver Todos". That is wrong for the user. After a delete, the window should show a neighbour: the next row, or the previous one when the last row was deleted. Any sector filter in force must stay, so the neighbour is one the filter still shows. I'll rewrite that assertion and add a data-driven test for first, middle and last rows, plus the last row under the "Vendas" filter. Each row also checks the item count and that the form stays enabled.

The low-stock warning is currently tied to a product change. A typed QTD or MINIMO never triggers it, and re-showing the same product through a filter or "Ver Todos" doesn't either. Checking on every textEdited would fire on the "1" of "10", so the check belongs on leaving the box. I'll filter DBEdit7 and DBEdit8 as well. The warning should come once per showing: remember which ID, MINIMO and QTD were last checked, and check again when the filter text changes, including re-applying the same one. Queueing the check lets a reload settle first, and FormCreate needs its own check. The tests cover raising the minimum to the stock, lowering the stock to the minimum, and the near cases on each side that must not warn. They also cover a filter, "Ver Todos", and moving to the next product (low or not) after the first warning. Saving a product whose stock and minimum are unchanged must not warn again.

The unit caption is only set when UN is non-empty, so a product without a unit inherits the previous product's caption. The fix is to fall back to KG explicitly. productWithColours will check both "TOTAL EM KG" and the grid's last title "QTD EM KG".

The header needs the new members. The product and picture boxes are probably kept as members to enable and disable them. The tests rely on fixture helpers like ShowAndActivate, TypeInto, Leave and answerText, whose exact behaviour still needs a look before I lean on them.